Several test and source files no longer match the project's clang-format style. Statements run past the column limit, short switch cases and one-line if/for bodies are broken across lines where the style keeps them on one, and some namespace and class braces sit on their own lines. A format check or reformat-on-save would churn these files and clutter unrelated reviews. Bring the affected files in line with the configured formatter, with no change in behaviour.

In this graphics window test file, three statements go past the column limit. The first is the failure message built in the pixel-comparison helper, which streams the got and want RGB values. The second is the path computation in the OpaqueQuadShowsTheTexturesColours test, which chooses ".bmp" or ".png" based on whether fixture.kind is at or above EFixtureKind::Bmp24. The third is the pixels.push_back in HalfTransparent that picks between a clear red pixel and a blue one whose alpha is 128 at x == 6 and 255 elsewhere. These are the breaks the formatter would choose. I rewrap each one exactly as it would and leave every token unchanged, so the messages, file extensions and pixel values all stay the same.

The same pass covers the sibling files. The texture format test has the identical path line. The fixture writer has the lambdas, a long SDL_CreateRGBSurface call, the aligned initializer lists, and switch cases that become single-line because of AllowShortCaseLabelsOnASingleLine. The text cache collapses short if and for bodies onto one line and expands the empty constructor body. The level test moves namespace and class braces onto the opening line and realigns a trailing comment. I prefer running the formatter over hand-editing, because a hand-edit would drift from the style again. The style settings this relies on probably deserve a look to confirm they are what the project wants.

No new test is needed. The existing suites should pass unchanged, and a clean run of the formatter's check afterwards is what shows the work is done.